Report figures are computed exactly but printed from the nearest double. So a figure with more than about 15 significant digits, such as a huge mean or a long integer part, comes out with wrong trailing digits. The exact-figures test has to tolerate this. Every printed figure should be exactly the true value rounded, digit for digit.

ExactFigure::Rounded already finds the exact rounded magnitude as an integer count of last-place units, computed with GMP, rounding half up and including the signed-root case. Then it throws that away by returning sign times NearestDouble of units over 10^decimals. That double keeps only about 16 significant digits, so a value like 50000000000000000000.50 cannot survive. Making the rounding more careful would not help, because the loss is in the double itself. Instead I will have Rounded return the decimal text. It writes the digits of units, left-pads with zeros when there are no more digits than decimals, puts the point `decimals` places from the end, and adds a leading minus for a negative value. For no value it returns an empty framework::String, so the header needs framework/types.h.

Format then needs an overload that takes a decimal string. The double version can build its exact expansion with to_chars and pass it to that overload. RoundDigits must pad a short fraction with zeros. I also need to keep Format's rule that a value rounding to zero drops its sign. StatisticText probably has to feed the string in. Tests should cover long integer parts, halfway cases like -99.995, missing fractions, and negative zero. The exact-figures test can then compare for string equality and check that no "Infinity" or "NaN" appears.